Several market tests that expect the commodity list to fail, or to come late, cannot use the shared launch helper, because it also waits for the list to show. Each of them copies the same four-step launch by hand: mark the guide as seen, turn off the help overlay, launch, and wait for the tab bar. The duplicated setup can drift from the helper's version. I want one shared way to launch up to the tab bar only, so that failure-path tests set up the app exactly as the happy-path tests do.

Today `launchToList` in the fixture calls `setGuideShown`, sets `VKJYMarketUIViewController::kShowHelpKey` to false in `UserDefaults`, launches with the given app name (default "VKDZ"), asserts `runUntilTabBar`, and then asserts `runUntilListShows`. Four tests can't use it because in them the list fails to arrive. These are the dead-line retry test, the test where no server's market list can be read, the quit-from-failure-alert test, and the refused-commodity-list panel test. Each writes out the first four steps inline and then waits for an alert or for the table. If the launch preconditions ever change, say a new overlay key, only the helper would get the fix and these tests would start failing for unrelated reasons.

I'll split the helper. A new fixture method runs the shared preconditions, launches, and returns the result of `runUntilTabBar` as a bool. `launchToList` then asserts that method and after it asserts `runUntilListShows`. I return a bool rather than using `ASSERT_TRUE` inside it. In gtest, a fatal assertion in a void helper only returns from the helper, so the calling test would keep running after a failed launch. With a bool, each caller writes `ASSERT_TRUE(launchToTabBar())` and stops at once on failure. `launchToList` keeps its void signature, so its existing callers don't change.

The new method takes the same `vkAppName` parameter with the same "VKDZ" default, so the four tests call it with no argument, which matches their current bare `launch()`. That equivalence holds only if `launch()`'s own default is also "VKDZ", which I should confirm. Inside `launchToList`, a nested `ASSERT_TRUE` still only returns from `launchToList`. That is the same as before, so callers keep whatever handling they already have. The header needs the declaration next to `launchToList`, with a short comment saying the list may never come.

No new test is needed. The four tests should pass exactly as before, still checking the alert tag, the "退出" button ending the process with code 0, and the retry behaviour. The happy-path tests that use `launchToList` should also stay green, which shows the split kept the full launch sequence intact.